In the simple scrutiny window, the winning combination can only be marked by hand or drawn at random, even when the draw history already holds the game's past results. Users want to pick a past draw, newest first, and scrutinize their bets against it directly.

Today openEvaluation(1) builds the EvaluationInputs, takes doc_->winningDraw() and opens frmEscrutarSimple. The window never learns what the history knows. I'm giving EvaluationInputs a pastDraws vector so the window can offer those draws in a combo box. I fill it in openEvaluation from history(), which may return null when there is no history. The vector is then left empty and the combo stays hidden. Doing this in the main window keeps the scrutiny window free of any dependency on DrawHistory. The window only sees plain PastDraw values.

I assume past->draws(gameType) returns the draws oldest first. The inputs promise newest first, so I reverse the vector once here rather than making the combo walk it backwards. I still need to check that order in the history code. This needs <algorithm> and the draw_history header. A test should open the scrutiny window with a history of a few draws. It should check that the first entry after the placeholder is the newest draw, and that choosing it marks its numbers.